Today a bare device-tree node can be built directly from the base device class, even though every real node is of some derived kind. The base class should not be constructible on its own. The device tests still need a plain node to check the ordering of the device set.

DeviceBase has a public constructor and an ordinary destructor, so anyone can build one. The DeviceSet ordering test does exactly that, making nodes like "b", "ab" and the two-byte UTF-8 id directly. Every node in the tree is of a derived kind, either a flashable node or one the tree builder makes. I want the type system to say so. The least intrusive way is a pure virtual destructor, ~DeviceBase() override = 0. I prefer this to adding some unrelated pure virtual method, because that would force every derived class to implement something it doesn't need. The destructor still needs a definition, so the existing out-of-line one probably stays as it is.

That breaks the test, so I give it a minimal local Node subclass that forwards the id with a null interface. With it, the ordering checks stay as they are. I also add static_asserts that hal::DeviceBase is abstract and that hal::FlashDeviceBase, the tree's root kind, is not. That pins down both sides, so a later change can't quietly make DeviceBase concrete again or make the root kind abstract.